Four of the SendLine failure-path tests each repeat the same six-line block. The block starts a timer, calls SendLine with the shared token and message inside a no-throw check, and asserts that the call came back within the slack bound and reported non-delivery. The tests are the unreachable endpoint, the server that never answers, the server that hangs up, and the HTTPS endpoint that speaks no TLS. Because the check is copied, a change to what "failed within the bound" means has to be made four times and can drift. I want one shared definition, with each test keeping only its own setup and its own log and server checks.

Today each of the four tests builds its own environment: an EndpointVariable pointing at a closed port or at a LocalHttpServer in NeverAnswer or CloseAtOnce mode, or a server URL rewritten from http to https. Each also opens a LogCapture. Then comes an identical block. It declares a QElapsedTimer and starts it. It initialises delivered to true, assigns SendLine(kToken, kMessage) inside EXPECT_NO_THROW, checks elapsed against kBoundWithSlackMs with EXPECT_LE, and finishes with EXPECT_FALSE(delivered). After that block each test checks its own details: warning counts, the "SendLine:" log prefix, the number of requests or connections the server saw. Only the middle block is duplicated. The setup and the trailing assertions differ between the tests.

I plan to lift that block into a free function in the anonymous namespace, right after kToken and kMessage, since it depends on both. The name should read as the expectation itself: expectUndeliveredWithinTheBound. It takes no arguments because the endpoint comes from the environment variable the caller has already set, and the message is always kMessage. I'll add a short comment saying it sends kMessage to the current endpoint and expects it not to arrive. I considered passing the message or the bound as parameters, but every call site uses the same values, so that would only add noise. I also considered a test fixture. It doesn't fit, because each test's setup is different and relies on RAII objects whose lifetime must cover the call.

One detail matters with gtest. EXPECT_* macros are fine inside a void helper, and none of the moved checks is an ASSERT, so control flow in the callers does not change: after a failed expectation the test still goes on to its log and server checks. Failures will now report the helper's line number instead of the test's, which makes them a little harder to trace. I could wrap each call in SCOPED_TRACE, but the test name already tells you which scenario failed, so I'll leave it out.

The order of objects in each test stays the same. The server, EndpointVariable and LogCapture are created before the call and outlive it, so the log captures the warnings produced inside the helper exactly as before. The initial value of delivered stays true. That matters: if SendLine throws, EXPECT_FALSE(delivered) still fails rather than passing by accident.

The helper should live next to the other test constants, and kBoundWithSlackMs and QElapsedTimer need to be declared or included before it. That is probably already true because the tests used them, but I'll confirm kBoundWithSlackMs is defined above the helper. Behaviour is unchanged, so the test for this refactor is the suite itself: all four tests should pass or fail exactly as before.